When a picture that was not recorded by our own code uses a colour font, its characters come out blank in the PDF and nobody is told. They should be reported as undrawable, the same way characters no font can draw already are.

Right now FMonochrome maps each character to a QString, and an empty string means two different things: Qt's font already draws the character, or no monochrome family can draw it. Undrawable is called only once, at first sight, when MonochromeFamily comes back empty. A picture of another make keeps its fonts, so the substitution only runs when `recorded` is set. In that case a colour glyph stays blank, yet the character is cached as having a family and never reported. To tell these cases apart on later sightings I need three states. So the value becomes std::optional<QString>: no value means Qt's font draws it, "" means no font can, and a name is the family to use.

Then, on every sighting and not only the fresh one, a character that has a value is reported through FUndrawable when the value is empty or the picture is not recorded. Otherwise its family goes into `monochrome`. That leaves `monochrome` empty for pictures we did not record, so the `&& recorded` guard becomes redundant. FUndrawable still keeps each report to one per character.

In RewriteContent I should switch from indexing before[t] and after[t] to find, so that tokens with no entry add nothing and, if those are maps, no empty entries get inserted; I need to check their declared types.

A test should check two things. A colour-font character in a foreign picture is reported exactly once, even when it first appeared in a recorded picture. A character Qt's font draws is never reported.